Chart statistics top out at 32767. On a dense, long chart the object count stops there instead of reaching the real total of 52752, so the reported statistics are wrong. Every count, whether steps, objects, per-panel or per-note-value, should report the full number for any chart.

Today countByte raises each counter through bump, which stops at std::numeric_limits<int16_t>::max(). That keeps an int16_t from overflowing, but it throws away real counts. A chart with 471 measures, every byte 0xFE, has 7536 slots with seven arrows each. That makes 52752 objects, and we report 32767. Saturation only hides a counter type that is too narrow. The fix is to widen the counters in ChartStats to int, probably in the stats header, which still needs a look. Once that is done, plain increments are enough and the clamp helper and the <limits> include can go.

The test helper expectStats should take int for objects, steps, panels and noteValues, and measures stays int16_t. The saturation test should become one that checks the full 52752 objects, 7536 steps, 7536 per used panel and the unchanged note-value split. I should also check any other code that reads these fields as int16_t.